Teachers can't move a spelling test from one computer to another. Today the only way is to copy the test's folder by hand, which most users can't find or won't get right. On the screen where a test is picked for editing or deleting, I want two buttons: "Share Test..." saves the selected test as a single file the teacher can hand to someone else, and "Add a Shared Test..." takes such a file and adds the test. The added test should appear in the list right away, already selected. If nothing is selected, sharing should say so politely.

The select-test panel in frmMaint has the LstTests list and three buttons stacked in a column to its right: btnDeleteTest, btnEditTest and btnCancelSelect. All three get the same buttonFont and are wired through the handlers table in connectHandlers. Nothing on this form takes a test out of the program or brings one in. The form also doesn't listen to TestCatalogue::changed, although frmLogin already connects that signal to its own LoadTests. So if I add a test from here, this form's list won't update unless I reload it myself.

The packaging work belongs in the shared SharedTests flow. frmLogin also uses it, for tests dropped onto the login window. This form only needs to collect a file name and call that flow. I'm placing the two buttons under the list rather than in the right-hand column, because sharing isn't editing and shouldn't look like it. The list's box ends at 420+2460 = 2880 twips, so a row at 2955 clears it. The share button spans 525 to 2025 and the add button spans 2100 to 5235, which lines up with the right edge of the column buttons (3720+1515). Both buttons join the font loop and the handlers table. The header needs the two pointers and the two slots.

For sharing, I reuse selectedText on LstTests. With no selection, the user gets an information box asking them to pick a test. Otherwise SaveFileBox starts in SharedTests::documentsFolder() with a name built by SharedTests::suggestedFile from the list entry, filtered by SharedTests::FileFilter. If the user cancels, the result is an empty string and nothing happens. If they type a name without the suffix, SharedTests::share appends it, so I don't need to handle that here.

For adding, OpenFileBox starts in the same documents folder. I call SharedTests::add with Ask::No, because the user pressed a button that already states the intent. Asking "Add this test?" again would be noise. The login drop path uses Ask::First because a drop can be accidental. Before adding, I send "Close" to MMControl1. Replacing an existing test may overwrite a word file the device still has open, so the device has to let go first.

In connectHandlers, I connect TestCatalogue::changed to LoadTests so the list refills whenever a test is added, including additions made from other windows. Once add returns, I look up the returned name with findItems and select it. This assumes the catalogue emits the signal before add returns, which needs a check. The code guards both an empty name (refusal, failure or "No" on replace) and an empty match, so a late or missing refresh selects nothing instead of crashing. LoadTests as a slot also needs a look: if it keeps the current selection or resets it, that could interfere with the selection I set afterwards.

Tests should use the scripted dialogs, whose saveFile and openFile record the starting path and title and pop queued fileAnswers. They should pin down these cases:
- Share with nothing selected shows the information message and never opens a file box.
- Share with a selection offers the documents-folder suggestion under the "Share Test" title.
- A cancelled box creates no file.
- A successful add shows the new test in LstTests and selects it, without a yes/no question before the add.
- Adding over an existing name still asks about replacing.